Answers with many rows, especially rows that are empty or nearly so, take far more memory than their size suggests. Each stored record also pays extra per declared column, so a table with very many columns and empty rows loads slowly and uses a lot of memory. Each row should cost a small fixed amount beside its actual values. Change-log order and the base values of deleted records must still be right.

Today TRecordData holds two std::vector<Value> members, values and original, plus the status and a 64-bit changeSeq. Every record pays for both vector headers even when it has no values and no original. Trailing nulls are trimmed through Compact, At and Padded, but the XML loader sizes each record's values to the full field count. Editing and appending also work on buffer_ one slot per field. I plan to store values and original in a compact block type, TRecordValues, that reads a null past its end and allocates nothing when empty. I will narrow changeSeq to 32 bits and assert that sizeof(TRecordData) is at most 24. Close and DropRecords should swap their vectors away so the memory is actually freed. The XML loader should build a full vector and then compact it.

There are edge cases. A 32-bit sequence can run out, so NextChangeSeq has to renumber the pending changes in order rather than wrap. An original made entirely of nulls must still count as present, because an empty original means the record is unmodified. That block therefore stays whole, not trimmed, and a deleted record of nulls still posts its base values. To keep per-row work independent of the column count, I will track bufferUsed_ so ClearBuffer only resets used slots. I will also track requiredCount_, updated in BuildFields and TField::SetRequired, so a post can probably skip the required check. Tests should cover the deleted null record, order past 0xFFFFFFFF, and memory limits for empty rows with very many columns.